When SQL written in the Oracle flavour is translated for PostgreSQL, a column declared as DATE in CREATE TABLE or ALTER TABLE stays DATE. Oracle's DATE also keeps the time of day, but PostgreSQL's DATE drops it, so stored timestamps silently lose their time part. Such column types should become a type that keeps the time, while other flavours and other uses of the word DATE stay as they are.

RewritePostgresFunctions walks the tokens and rewrites things such as national strings. It takes TranslateOptions but ignores them, so it cannot act differently per flavour. A DATE column type passes through unchanged. For Oracle input that is wrong, because Oracle's DATE carries a time of day. I'll name the options parameter, work out once whether the flavour is kOracle, and replace a DATE token with DATETIME when it sits in a column-type position. The replacement spelling probably ties in with whatever type mapping the project already does, and I should check that.

The hard part is the column-type test. A blanket rename would also hit DATE in expressions and literals. I'll require the statement's first significant token to be CREATE or ALTER. The previous significant token must be an identifier, which is the column name, but not TABLE or ADD. The next token must not be a dot, so a qualified name such as date.x is skipped. Tests should cover these cases: Oracle CREATE TABLE t (d DATE) and ALTER TABLE ... ADD d DATE both get converted; the SQL Server flavour keeps DATE; SELECT statements keep DATE; and ADD DATE, where DATE is the column's name rather than its type, stays as it is.